Starting practice with a results file that cannot be written right now (for example on a network share that is missing) stops the pupil with an error. That refusal should be kept for paths that can never be a file, such as a folder. For anything else practice should start, and the rows should wait until the file can be written.

Today `practise` calls `ResultsFile::prepare` on the results path before the window system comes up, and it shows any error it gets through `showError`. That check is too strict. A path whose folder is gone, like a share that has dropped off, is refused the same way as a path that names a folder. As a result the pupil cannot practise at all, even though the results file can already keep rows waiting and add them later.

I want the early check to reject only paths that can never be a file. I am calling it `cannotBeFile` so the name matches that narrower meaning, and I am updating the comment to match. Making the check early still means the error needs no display. Any other failure to write is left to the running session's waiting and retry logic. The results-file tests should pin this down. A folder path still gives the "Файлът с резултатите" error, while a path inside a missing folder opens with an empty error. I should still check that the new function exists in the results-file class and that nothing else calls `prepare`.